The base mini-game's cursor helper always reports that nothing under the mouse is interactive. Because of that, puzzles that want the hand cursor over a turnable piece or an armed button copy the whole cursor call themselves, with their own copies of its constants. Each puzzle also keeps its own code to find its saved bytes in the profile. Both should be shared, so puzzles stop duplicating them and can't drift apart.

Today UpdateCursor takes only the picked object name and passes false as the interactive argument to m_cursor->UpdateType, along with kNoExit, kNoScene, kNoCloseUpLink and kInPuzzle. So a puzzle like CMiniGame7 repeats the guard on m_state, m_cursor, m_world and m_player, plus the full UpdateType call and a private set of cursor constants, just to pass its own interactive flag. I'll add a bool interactive parameter, defaulting to false in the header so existing callers behave as before, and forward it in place of the hard-coded false. Then UpdatePipeCursor can simply call UpdateCursor(PickObject(), interactive). It still needs checking that the old local cursor constants carried the same values as the shared ones.

For the saved state, the gears and balls puzzles each add an offset to &profile->miniGames and return null when there is no profile. I'll replace that with one free function, SavedBytesOf(profile, offset), that does the same thing. Each puzzle then pins its kSavedOffset with a static_assert against offsetof. A test should check that a null profile gives null and that the returned pointer equals the block base plus the offset.